When someone edits the settings file by hand and puts a comma in a value without quotes, the program reads that value back wrong. Text settings containing a comma come back garbled or empty, and a number written with a decimal comma, such as 1,5, is read as 1 instead of 1.5. Values written by other tools or by hand should read back the way they were typed, as text and as numbers, so hand edits and settings from other tools keep working.

Every typed getter in Settings goes through raw(key) and then calls QVariant::toString() on the result: getBool, getInt, getFloat, getText and storedText all do this. The settings store probably behaves like Qt's INI format, where an unquoted comma makes the value come back as a QStringList rather than a QString. QVariant::toString() on a string list does not give the typed text (most likely an empty string), so a hand-written "a,b" or "1,5" never reaches the parsing code in the form the user wrote it.

The fix belongs in one place that every getter shares. I add a small helper in the anonymous namespace. If the variant's meta type is QStringList, it joins the parts with a comma; otherwise it falls back to toString(). I use it in all five getters. I keep it local rather than changing raw(), because other callers may still want the real variant type, and because storedText already has its own QDateTime branch that has to stay ahead of the text conversion. Joining may not restore the value byte for byte: if the store trims whitespace around list parts, "a, b" could come back as "a,b". That still needs a check against how the store splits values.

The second problem is in parseFloat. std::from_chars stops at the first character it cannot use, and the current check only rejects the result on an error code or when nothing was consumed (r.ptr == begin). So "1,5" parses as 1 and the decimal-comma fallback never runs. I require the whole latin buffer to be consumed instead. Any leftover text then sends the value to the fallback, which swaps commas for dots and calls toDouble. A side effect is that trailing garbage such as "2.5x" no longer parses as 2.5, and toDouble should reject it too. I think that is the better outcome for a value nobody can read with confidence.

Tests should pin down these cases. A hand-written unquoted "a,b" must read back as "a,b" through getText and storedText. getFloat on "1,5" must give 1.5. A plain "2.5" must still parse through the fast path. Trailing junk must no longer yield a partial number. getBool and getInt on list-typed values should follow the same joined text.